The malformed-file test checks that a failed bitmap load leaves the record untouched by comparing raw bytes of the whole BitmapFile struct. That comparison covers padding bytes too, which carry no defined value, so the check can fail spuriously or be flaky. It should compare only meaningful content.

Right now the test copies the loaded record into `before`, calls LoadBitmapMemory on a malformed file, expects it to return 0, and then memcmps all of sizeof(before) bytes against `loaded.record`. That includes any padding between or after the members. Copying a struct need not preserve padding, and the loader may write into padding while it tries to parse and then restore things. So the test can fail even when every real field is unchanged. It depends on compiler and layout, not on the loader's behaviour.

I'll compare the members one at a time instead. I memcmp file_header, info_header and the palette array with their own sizes, and compare the buffer pointer directly. The existing BufferOf comparison stays to check the pixel contents. Memcmp of the headers still assumes they have no internal padding, which is probably true for packed on-disk headers, but I should check that. A short comment should say why the comparison is field by field.